The diagram writer (Banout) and reader (Banin) each work out on their own how a cell in the picture maps to a board square when the board is seen from Black's side. This is open-coded arithmetic, and the file-letter lines repeat it a third way. The three copies can drift apart and break round trips. We want one shared, tested definition of which square sits at each column and row, for either orientation.

Today Banout computes the rank as `flipped ? row + 1 : 8 - row` and builds each cell's square as `Square(flipped ? 8 - column : column + 1, rank)`. The coordinate lines mirror each letter between 'a' and 'h' with `U'a' + U'h' - c`. Banin repeats the same mapping with its own ternary. The mapping is probably correct everywhere now, but it lives in three places, and no test states it directly. I plan to move it into position/orientation.h as `squareAt(Place{column, row}, flipped)` with an inverse `placeOf`. Then both the writer and the reader call it.

In appendFileLetters, I treat each letter as naming a column of a line written for White's side. I look up `squareAt(Place{letter, 0}, flipped).fileLetter()`, so the letters come from the same source as the cells. Characters outside 'a'..'h' pass through unchanged, as they do now. The rank label comes from `squareAt(Place{0, row}, flipped).rank()`. The test should pin known places: a8 at column 0 and row 0, h1 at 7,7, and e2 at 4,6 unflipped or 3,1 flipped. It should also check that `squareAt` undoes `placeOf` for every square, and that turning the board maps every place to its half-turn.